The pedestal lighting monitor keeps its state in loose globals: the connected flag, the detected aircraft, the last lighting value and whether it changed, and the fade. The frame loop, the tests and the shutdown all reach into them. Shutdown also has to close the simulator connection by hand after the monitor stops. I want the monitor to own its connection and publish one consistent snapshot. That snapshot holds the connection state, the aircraft's display label, the value and its full scale, and it is cleared when the monitor stops. When the simulator refuses a detection variable, the log should also name the aircraft whose detection was refused.

Today the monitor tests poll process-wide atomics: simConnected, detectedAircraft, simLightingValue and simLightingUpdated. They also check the fade through the global fadeActive, and drive frames with applySimLightingToBacklight(nullptr, fsDataOn). Stopping goes through requestPedestalLightingMonitorStop and stopPedestalLightingMonitor. The test for a simulator that stops answering then closes simConnection itself and nulls it, "as the shutdown does it". The aircraft is an AircraftType enum, and its name comes from a separate lookup. This is why the user-profile tests compare against AircraftType(3), and why a renamed built-in only shows up through aircraftLabel(aircraftFenixA320).

The root problem is that the values are read one field at a time. Nothing ties the value to the aircraft it was scaled for, and nothing ties the aircraft to the connection that found it. The fade and the percentage both depend on an enum that user profiles have outgrown. I plan to make the monitor an object that owns its connection and exposes a snapshot with these fields: connected, simulator, aircraftLabel, hasValue, value, fullScale and a sequence counter. The fade becomes a plain BacklightFade value, and lightingPercentage takes the value and a full scale instead of an aircraft type. The per-frame bridge then reads a snapshot and needs no knowledge of aircraft. I could instead keep the globals and add a label atomic, but that leaves the tearing between fields in place and keeps the reset hooks the tests depend on.

The edge cases follow from this. On stop, the monitor's thread ends first and then its connection closes. After that the snapshot must show connected false and an empty aircraftLabel, because no aircraft should be shown without the simulator. The shutdown test no longer closes anything itself. A reconnection must start the aircraft check afresh, and the snapshot on the new connection should again carry "Fenix A3XX". For the percentage, a full scale of zero or NaN has to give 0 and never divide by it. NaN values give 0, infinity gives 100, and 12.5 rounds away from zero to 13. Exception code 7 keeps its existing explanation. It now adds a line naming the refused variable and the detection it belonged to, for example L:A32NX_IS_READY for "FBW A32NX". A user aircraft's detection variable gets its own definition and request, 102 in the profile test, so that a refusal can be traced back to one aircraft.

Outside the tests, the app's frame loop calls a single lighting-sync entry point instead of the monitor's bridge. The idle check reads backlightFade.active. Shutdown requests the sync to stop rather than the monitor directly. The app no longer includes the monitor and connection headers.

In these end-to-end tests I replace each global read with a fixture helper. reading() returns the snapshot, valueIs compares its value, detected matches a label, frame(fsDataOn) runs one bridge step, and fade is the fixture's fade. Stopping goes through monitor->requestStop() and monitor->stop(). The fixture helpers probably live in the shared test support and still need writing there.

The tests should pin these things. The FBW takeover reports the label "FBW A32NX". The dropped-connection test checks the label while the simulator is running and checks that the label is empty and connected is false after stopping. The code 7 log order includes the new refusal line. Retry, fault and per-byte-drop tests wait on reading().connected. Stopping during the retry wait is still prompt through the object's methods.